Loading street data from a file can take a long time, and the user cannot see how far it has got or stop it. A file can also hold several layers, and the user should be able to pick one. Tests need a way to script both the progress-and-cancel flow and the layer choice.

The Prompter interface is gaining two virtual methods: runProgressTask, which hands the work a TaskProgress callback that answers false once the user cancels, and chooseItem, which asks the user to pick one string from a list. This file is the scripted test double. It already queues answers for paths, colours and bitmaps and records every question in asked. Without overrides it would fall back to the base defaults, which never cancel and never choose. Tests of the street-loading path could then not drive the layer choice or a cancellation.

I follow the existing pattern. I add an items deque that chooseItem consumes through take, and chooseItem records the prompt text with the choices joined by "|" so a test can check what was offered. runProgressTask records its label and then runs the task synchronously. The progress callback returns fraction < cancelAt. cancelAt defaults to 2.0, so reports of 0 to 1 never stop the work unless a test lowers it. I keep this simpler than a real cancel button because the threshold is deterministic. Tests should pin down three things: loading cancelled partway leaves the data unchanged, the chosen layer is the one read, and a declined choice aborts.